A gzip body's last four bytes claim an uncompressed size, and today that claim decides how much memory gets reserved. A tiny page with a few padding bytes claiming about 256 MiB makes the decoder allocate that much and keep it with the page. Decoded pages should hold memory roughly proportional to their real content.

Right now gunzip reads the trailing four bytes as a size hint and clamps it only to kMaxDecodedSize, then uses it as the initial output size. Trailing bytes after the members are tolerated, so four appended bytes become the hint, and the buffer stays at that capacity after decoding because nothing shrinks it. The cap on decoded size limits expansion, not how far the guess can overshoot the real size.

I'm keeping the hint, since it's usually right, but bounding it twice. First, deflate can't expand input by more than about 1032×, so body.size() times that ratio is also a cap. That's not enough for mid-sized inputs, so after decoding I squeeze the buffer when its capacity is well above its size: more than twice the size plus 4096. The test pads a 20-line page with bytes claiming 256 MiB, expects the body to decode intact, and expects capacity under 1 MiB.